Some lines in the test files and the reader code run past the project's column limit, for example a long expected-XML string literal and single-line for loops with long bodies. They should be rewrapped so the code meets the formatting standard, with no change in behaviour.

The NestedTreesWithoutMembersAndDeepPaths test expects exportXML to return one long string. It is split at an arbitrary point, in the middle of a `<v>` element, so it is both too wide and hard to read against the tree it describes. Adjacent string literals concatenate, so I can break it at each `\n<v` element boundary. Each nested element then sits on its own line. The resulting string has to stay byte-for-byte identical, which makes the edge case the escaped quotes and the `\n` placement at the joins.

The other overlong spots get the same formatter-style treatment. Long for-loop bodies go inside braces on their own lines, the long EXPECT_TRUE call and the readValue parameter list are rewrapped, and no logic changes. For testing, nothing new is needed: the existing tests should pass unchanged, and that confirms the expected strings stay equal.